The heavy-user benchmark database spreads its bills over three books and ten years, so no single book has a truly busy recent year and no custom category holds a large share of bills. The benchmarks therefore cannot show how a year summary of a busy book, or work on one large category, behaves at realistic scale. The generated data should also include a dense last-year book and, for the benchmarks that need it, a large custom category. Every existing row must stay exactly as it is, so that earlier measurements remain comparable.

Today `generate` builds the ten-year history: `bookCount` books, `billCount` bills, the custom categories and the rules. Everything comes from seeded random sequences, and `ANALYZE` runs at the end. `bookIds` returns every account book ordered by id, and callers treat that as "the three books of the history". The densest data any benchmark sees is one of those books over ten years. That hides cost in paths such as the summary, which still pulls every matching row of a period and adds the amounts in C++. I am moving that sum into SQLite with `TOTAL`, and I need data that makes the difference visible.

I will add a fourth book, `busyBookName`, holding `busyBookBillCount` bills spread over `lastYear` alone, which is about 27 a day. It goes at the very end of the transaction and draws from its own `std::mt19937_64` with a separate seed. Reusing the main generator, or inserting the book earlier, would shift every random draw and id that follows. Every existing row would change, and old and new timings would no longer measure the same data. The times are drawn between the start of the last year and `end - 1`, then sorted before insertion, so ids rise with time as they do when a person enters bills. Category, amount and note reuse the same distributions as the main bills, so the mix looks alike.

A fourth book breaks the meaning of `bookIds`. I considered filtering out the busy book by name, but limiting the query to `bookCount` rows in id order is simpler and exact. The three history books are inserted first, so they hold the lowest ids. The busy book gets its own lookup, `busyBookId`, found by name. `totalBillCount` records the new total. Whatever code decides that a folder shared through `--dir` is stale probably compares against `billCount` and needs a look, so it checks the new total instead.

The large category is different. Putting 20,000 extra bills into `generate` would change the category list and the per-book totals that every other benchmark reads. So `ensureLargeCategory` adds it on demand, beside the generated rows, inside one transaction. It uses its own seed, alternates the bills over the three history books, and runs `ANALYZE` afterwards so the planner sees the new distribution. A second call finds the category by name and returns its id, so repeated runs on the same folder do not pile up bills.

There is an edge case in that lookup. It only matches rows with `is_deleted = 0`, so if a benchmark soft-deletes the category, the next call creates a fresh one with another 20,000 bills. In both cases the database then holds more bills than `totalBillCount`, which is the signal the other benchmarks use to regenerate. The header comment has to say this plainly. The new `getBillRecordIdsByCategory` in the DAO is probably the kind of call that gets benchmarked against this category.

A test should pin down several things:
- Generation is deterministic and the bill count equals `totalBillCount`.
- `bookIds` returns exactly `bookCount` ids and never the busy book.
- Every busy-book bill falls inside the last year.
- A second `ensureLargeCategory` call returns the same id and adds no rows.
- The summary totals for the busy book's year match a row-by-row sum, including a period with no bills, where `TOTAL` should give 0.0 for both expense and income.